Reading and writing the settings is tied to the INI text format and to libinih. The browser build keeps its settings as the page's JSON, not as an INI file, so today it cannot reuse the settings checks: an unknown key, a bad volume or a taken key binding would have to be checked a second time, in a second way. The settings logic should work on values however they are stored. The desktop file should behave exactly as before, and browser settings should get the same checks and warnings. A warning that has no line number should still read sensibly.

Today this file does three jobs at once. It drives inih through a stream reader, ReadLine, that hands over one line at a time, counts the lines and flags any line too long for the buffer. It tracks whether each line produced a value, so that CheckPassedLine can warn about lines inih skipped without a value. In TakeValue it checks each key and value against kFields, ParseBool, ParseSize, the volume steps and KeyBindings::Bind. Writing works the same way: SettingsText builds the INI text by hand. All of the meaning of a setting lives in TakeValue, but TakeValue can only be reached through the private Reading struct, which assumes there are lines.

The cause is that line tracking and checking each value share one struct. A browser store that hands over section, name and value triples has no way to reach the checks. So I separate them. SettingsReading holds the warn callback, the Settings built so far and the KeyBindings taken so far, and its Take(line, section, name, value) is the old TakeValue almost unchanged. Its warnings go to warn_(line, …) rather than through Reading::Warn. For output, SettingValues turns Settings into a list of KeptValue entries in file order: the plain settings first, with an empty section, then each binding under kKeysSection. Both the INI text and a JSON object can be built from that list.

The SettingsKeeper then takes a SettingsForm, a pair of read and write functions, and calls form_.read and form_.write where it used to call ParseSettings and SettingsText. The header makes IniSettingsForm() the default, so desktop callers do not change. I could have kept ParseSettings here and put a branch inside the keeper, but then this file would still need libinih in the browser build. Passing the form in keeps ini.h out of this file. The inih stream reader, the line-passing check and the text builder probably move with ParseSettings and SettingsText into a desktop-only file that backs IniSettingsForm. That file still needs writing, and the build has to link it only on desktop. Records get the same split in their own file (TakeRecord, RecordValues, a RecordsForm), and that has to stay consistent with this one.

Line numbers are the one edge case. The JSON store has no lines, so a reader there passes 0. At present the keeper always prints "where:line: … (line skipped)", which would show ":0:". I print the line form only when line > 0, and otherwise "where: what (skipped)". The checks themselves do not change: a value refused by Bind is not added to settings_.keys, and a broken value still leaves every earlier value alone, because each Take is independent apart from the bindings it builds up.

Flags come back in the game's own words. Reading "1" or "off" stores a bool, and SettingValues writes it back as "true" or "false" through Flag. A round trip therefore gives back the same meaning, not the same text, and a test should compare it that way.

The tests should call Take with line 0 on a table of values covering each kind of field. They should check that good values raise no warning and show up again through SettingValues, and that each bad one produces exactly one warning with the expected phrase: "percentage in tens", "true or false", "no setting called", "no section [", an unknown action, a taken key, an unknown key name. The test should also take a good value first and confirm that it survives. The existing tests for the INI file, including the one where a line too long breaks only itself, should keep passing through ParseSettings unchanged.